In this form (frm_modif_lnCi) and the sibling modification forms, the OK, cancel and unloaded handlers are attached to Qt signals as bare slots. A failure inside one of them goes straight into Qt's signal dispatch. These handlers should go through the platform's shared callback handling, so failures are dealt with the same way everywhere.

Right now frm_modif_lnCi connects cmdok's clicked signal straight to the member cmdok_Click and cmdanul's to unload. The unloaded signal goes to a plain lambda that calls ligne_.release(). None of these passes through the platform layer, so whatever the handler raises or reports is handled by Qt's slot invocation, not by our code. I'll include the platform qt_callback header and pass each handler through platform::callback, wrapping it in a lambda that calls cmdok_Click(), unload() or ligne_.release(). The lambdas take no arguments, so clicked's checked flag is ignored, as it probably is with the current member-pointer connections. The context object stays `this`, so the connection lifetimes don't change.

The same pattern appears across the modification forms: frm_mod_sal, frm_mod_entci, mod_bnq, mod_emp and the DAS/DAC forms. They need the same treatment and the same include. Some of them keep OK handlers connected directly, and I still need to check whether that is correct for each one. A test should check three things. Cancel still unloads the form. The unloaded signal still releases ligne_. A failure raised from cmdok_Click is caught by the shared callback handling rather than leaving through the Qt event loop.